At startup the table waits on reading its cached pictures from the disk cache, and that reading starts only after the application has connected to the display. The wait shows up as a later first paint. The pictures should instead be read ahead while the display connection is being made, so the first paint finds them ready. Pictures the first paint does not use, such as the lit panels and the other felt, should not stay in memory afterwards.

Today main builds a FontWarmUp before the QApplication, asks it to look up the text fonts and the menu bar font, and finishes it in a scope guard before the application is torn down. Nothing like this happens for the artwork. CachedOnDisk reads each picture file on the main thread when it is first wanted, so those reads add to the time before the first paint. I want the same early background work to cover the cache folder too. I plan to widen the warm-up into StartupWarmUp, which also prefetches pictures. Because it runs before QApplication exists, it cannot use DefaultDiskCache, which relies on the application's file path and also creates and prunes folders. So Artwork gets DiskCacheFolderOf(programPath), which works out the folder with no application and without touching directories. DefaultDiskCache is then built on top of it.

The reading has to produce QImage, since QPixmap is not allowed off the main thread. A pixmap is made only when CachedOnDisk takes the picture, waiting on the prefetch if it is still running. I also tighten the header check so the dpr has to be greater than 0 and at most 16. The LookUp and Finish calls and the guard that runs before the application goes stay as they are, under the new type. After the first paint, AfterFirstPaint calls Artwork::DropPrefetched, which releases the pictures nobody took; those are read from their files later when needed. A test should check three things: a prefetched picture comes out the same as one read directly from its file, a missing or corrupt file still falls back to painting, and after the drop a picture is read from disk again.